The command-line period report builds the full data module. That means it opens the expense type catalogue and refreshes the mileage, event and expense lists every time the vehicle changes, even though the report reads none of them. The report should skip that work, and the GUI should keep behaving exactly as it does now.

Today the connection-string constructor of TDataModule1 always opens TableTYPE_EXPENSE. SourceSprAutoDataChange calls refreshVehicleList on QueryDocMileage, QueryDocEvents and QueryDocExpense whenever the vehicle source changes. writePeriodReportPdf builds the module, calls selectVehicle and binds PeriodReport. That probably fires the change handler and queries three lists nobody reads. I'd rather not split the module or make the report subclass it. A small enum, Lists with Open and Closed, passed to the constructor with a default of Open, leaves every existing caller unchanged. I store it in a lists_ member, because the data-change handler runs later and has to consult it.

With Closed, the catalogue stays inactive and the handler returns early. The vehicle table and the report's own queries still work as before. A test should build the module with Closed and check three things: TableTYPE_EXPENSE is inactive, the three list queries stay closed after selectVehicle, and the report output matches the Open case.